Building the multilevel hierarchy renumbers every intermediate level twice. First it puts the level into an order that follows space, moving all its neighbour lists. Then it groups the vertices class by class, moving every list again. On large graphs this second pass costs build time. It also needs extra peak memory while a whole level's lists exist twice. I want each coarse level's lists moved only once, with peak extra memory limited to one colour class. The final numbering must stay exactly as it is now: classes in sweep order, spatial order within each class, and siblings adjacent.

Today `hierarchy` runs `renumber(levels, k)` over the levels from 1 to the one below the top. It walks `fine.parents` of level k - 1 to number level k's vertices in first-reach order, with siblings placed together. It then permutes the level through `permute_level` and rebuilds every colour class, sorting each by new number. A second loop then calls `group_classes` on the same levels, which numbers each level class by class and moves its lists a second time. The two loops must stay separate because each level's spatial order is read off the numbering of the level below. Once a level is grouped by class, its numbering no longer follows space.

That dependency is why there are two passes, and I can avoid it. The spatial order of level k does not require level k - 1 to be renumbered. I only need the spatial order of level k - 1 expressed in its old, coarsening-given numbering. Then I walk `fine_parents` in that order. So I split the work. `order_in_space(levels, k, fine_order)` returns level k's vertices as a list in spatial order, in the level's current numbering. When `fine_order` is empty, which is the case for k = 1 since level 0 keeps its numbering, it walks the parents in plain vertex order. A new `renumber(levels, k, order)` then assigns final numbers directly. It gives each class a contiguous block in sweep order and, inside each block, hands out numbers in the order of `order`.

Order of operations is the subtle part. In the loop I compute the order for level k first. Only after that do I renumber level k - 1 with the order computed in the previous iteration. Renumbering k - 1 permutes its `parents` array, and `fine_order` indexes the old numbering, so the order must be taken from the old one. After the loop, the last intermediate level, `levels.size() - 2`, still needs its renumbering, and that applies only when there are more than two levels. Renumbering level k rewrites the values in `levels[k - 1].parents`. That happens after level k - 1's own array has already been permuted, which is fine because the values are independent of the positions.

Within `renumber`, a class's new numbers form a contiguous range. I can therefore place each vertex with a direct index into an `at` array, offset from the class's minimum new number, and drop the sort of pairs. I rebuild one class at a time so that only that class's lists exist twice. I update parents and call `permute_level` last. Empty classes are skipped, which avoids touching `vertices[0]`. The sibling rule is unchanged: the smaller old number comes first. This preserves the fine-order visit in the spacing mean of `set_spacing`, because siblings share a class only if the colouring allows it. Whether that holds needs a look, since the grouping was already applied before this change, so the relative order of the pair is kept either way.

Other code needs checking. `group_classes` may now have no caller in this file. I should see whether anything else uses it, and either remove it or keep it as the documented definition that the new comment points to. The comments on `order_in_space` and on the loop explain the new split.

A test should build a hierarchy on a graph large enough to have several levels. It should compare each level's positions, parents, class vertex lists, offsets and neighbours against the result of the previous two-pass build, and the two must be identical. Separately, it should check that each class's vertices are contiguous and ascending, that classes follow sweep order, and that hierarchies with one or two levels come back untouched.